Ukrainian number agreement misfires on amounts like "392 тисяч 470". After a number in the "few" class, the following scale word ("тисяч", and probably others like it) gets treated as the counted noun and flagged or inflected. A scale word only continues the amount and counts nothing, so the check should leave it alone.

Inside count_agreement, the "few"-class branch applies when plural_class(n) is few, the phrase has no unit guess, is not an abbreviation, name or foreign word, no money follows, and the noun starts right after the number. It takes the noun text and looks up dictionary_readings for it. It then searches for a plural noun reading that has genitive but not nominative, which marks genitive-plural-only forms after 2–4. "тисяч" is exactly such a form, so in "392 тисяч 470" the scale word is read as the counted noun and agreement is judged on it. But the scale word is part of the number, not its complement.

My fix is to slice the noun into a string_view. If is_scale_word(lower_text(noun)) holds, I use empty WordReadings, so the genitive search finds nothing and the branch does not fire. I lowercase first so capitalised forms match. I guard at this one spot rather than changing dictionary_readings, because other callers still need real readings for these words. I still need to check whether is_scale_word exists and covers inflected forms such as "тисяч", "мільйонів" and "мільярдів". Tests should cover "392 тисяч 470" producing no agreement error, and an ordinary genitive plural after 2–4 still being caught.